The GUI can search logs by nickname and show an item's history, but it cannot look for possible duplicates: items seen somewhere they could not be. Users want "Duplicates in this folder" from the results' context menu, run in the background like other searches.

Right now TSearchWorker::Search always builds a TLogParser from request.Options and runs it over request.Dir. It feeds a TSink that carries the stop token, and turns an ELogError into the end message. The GUI now has a menu entry and a window that ask for a duplicates search over a directory. TSearchRequest gains a Duplicates flag, so the worker has to act on it. I branch on request.Duplicates and run TDuplicateSearch with the same options, directory, sink and stop token. That keeps the threading, the cancelling, the error-to-message path and the TSearchEnd reporting shared with the ordinary search. I prefer this to a separate worker class. Probably TDuplicateSearch throws ELogError the same way, so the existing catch covers it, but that still needs a look.

The request comment says only the code page and dates from Options apply here. I should confirm TDuplicateSearch ignores the nickname fields. A test should pin that a request with Duplicates set reaches the duplicate search and not the nickname parser. It should also check that cancelling it mid-run still ends cleanly with a TSearchEnd.